The check certificate is the only place that knows how a transmitter check is judged. It computes the error in % of span for the reading and for the output current, applies the tolerance with a small slack for decimal rounding, and turns the record's verdict into "bestanden", "nicht bestanden" or "justiert und bestanden". Other parts of the measurement code need the same judgement and the same wording. Copying it would let the two drift apart. The certificate's output must not change: the same errors, the same per-point marks and the same result line.

Today the certificate source keeps all of the check arithmetic in an anonymous namespace. `Span` is the absolute difference between `rangeAt20mA` and `rangeAt4mA`. `ReadingError` returns (reading − reference) / span × 100, or nothing if the reading or reference is missing or the span is zero. `CurrentError` works out the expected current as 4 mA plus 16 mA scaled by where the reference sits in the range. It then returns the deviation as a percentage of 16 mA, under the same conditions for returning nothing. `Within` treats a missing error as passing, and otherwise compares the absolute error against the tolerance plus `kToleranceSlack`, which is 1e-9. `PointVerdict` combines these. With no reference it shows a dash. With no reading it shows "keine Messung". Otherwise it shows "i.O." only if both errors are within tolerance. `VerdictText` is a public static on the certificate.

The trouble is where this lives, not what it does. Anything else that wants to judge a point or name a verdict, probably a history or overview of past checks, would have to depend on a drawing class or copy the rules. The slack rule and the treatment of a missing current reading are exactly the kind of detail that gets lost in a copy.

I'll move the arithmetic into its own measurement-level unit with `Span`, `ReadingError`, `CurrentError`, and a `Judge` that returns a small enumeration: Open, NoReading, Pass, Fail. It won't return strings. The certificate keeps its own wording by mapping each case to the text it prints now. Other callers get a value they can count or colour without parsing German text. `VerdictText` moves next to the check history, because it describes a stored record rather than a page layout. I considered making the certificate helpers public statics, but that would pull every consumer of the arithmetic onto the certificate, which is the coupling I want to remove.

In the new `PointVerdict` switch, the Fail case breaks out to a final "n.i.O." return. That also gives the function a defined result if the enumeration ever holds an unexpected value. `DrawIdentity` and `DrawPoint` call the shared `Span`, `ReadingError` and `CurrentError`, and `DrawResult` uses the moved `VerdictText`. The declaration of `VerdictText` comes out of the certificate header. Any other callers of `CCheckCertificate::VerdictText` still need a look and must switch to the new home. The header comment on `PointVerdict` stays accurate, since the four texts do not change.

`Judge` has to keep the edge cases exactly as they are now. A point without a reference is Open, even if it has a reading. A point with a reference but no reading is NoReading. A missing current reading must not fail a point; only the reading error decides then. A zero span gives no errors at all, so the point passes. An error equal to the tolerance passes thanks to the slack, and the comparison uses the absolute value, so negative errors are judged the same way.

Tests should check `Judge` at the boundary: an error exactly at the tolerance, one just above it, and a negative one of the same size. They should also cover a point without `currentMa` whose reading is fine, a point whose current error alone exceeds the tolerance, a zero-span record, and the Open and NoReading cases. A test of `CurrentError` at the 4 mA and 20 mA ends with an inverted range would pin the sign handling. On the certificate side, a check that `PointVerdict` and the result line still produce the same texts guards the mapping.